The map and chart commands can only write the program's own picture files. Users want them to also export a PNG. That needs the colour grids for any frequency, UTC time and level/field choice without going through and altering the shared State display fields.

Today weltRasterBilden takes a mutable State, reads AktFrequenz, Zeitpunkt and PegelFlag from it, and writes straight into s.WeltRaster, stored [longitude][latitude]. That ties the computation to whatever display settings the State holds. A PNG export from map would then have to set those fields and read WeltRaster back. The same holds for ortsRasterBilden, OrtsRaster and chart. I want a pure function instead. It takes a const State, the frequency, hour, minute and the level flag as arguments, and fills a caller-owned grid indexed [latitude 0..18][longitude 0..35], the natural order for an image. I am declaring it in this header next to weltRasterBilden, with a Weltgitter alias for int16[19][36].

weltRasterBilden stays as a thin wrapper that calls the new function with the State's values and copies the result back transposed, so the existing picture path keeps working. The frequency clamp to 1..30, including the NaN case, stays in the shared body. A test should compare the wrapper's WeltRaster with the new grid, transposed, at a fractional frequency and at hour 0, which uses row 24. It should do the same for both pegel settings.